Two things in the shape editor's canvas are hard to read. First, the transform box's pivot marker is drawn only along the lines of its cross. When it sits over a busy drawing, it blends in and users cannot easily tell where scaling, rotation and flipping will pivot. It should be drawn as a ring with a cross through it, so it is visible even off the cross's lines. Second, when several shapes are selected, the primary shape's name over its curve looks exactly like the others. The primary shape's name should be written in bold so users can tell which shape is primary.

Today the transform box shows its pivot only as a cross. Nothing is drawn diagonally off the pivot point, so at any place along a diagonal the canvas shows plain background. The painter also writes each shape's name over its curve in one weight, whether the shape is primary or only selected. The shape view already has separate `selected` and `primary` flags, so the painter can tell the two apart. It just does not use that for the title.

For the pivot, I'll draw a ring centred on the pivot with radius `EditorTransformBox::gripSize`, keeping the cross through it. I'll reuse the grip size instead of adding a new constant, so the pivot scales with the handles and the test can locate the ring from public values. For the name, the painter should switch to a bold font when `primary` is set. It should keep the same title area from `EditorLayout::getTitleArea`, so the layout and hit-testing do not move. The wider bold text probably still fits the area for a normal name, but that needs a look.

To test the ring, I'll grab the canvas and go to the pivot's view position plus (gripSize/√2, gripSize/√2), which lies on the ring at 45 degrees and off both cross lines. Antialiasing and rounding can shift the stroke by a pixel, so I'll take the darkest gray value in a 3×3 neighbourhood. I'll require it to be more than 40 levels darker than `EditorPainter::background`. That fails with only a cross and passes once the ring exists.

For bold, I'll paint a single selected square, with a name wide enough to give a usable sample, through the existing `paintAlone` helper. I'll count pixels inside the title area whose gray value is below 160, once without `primary` and once with it. The plain count must exceed 10, which proves the title is actually inked at that spot. The bold count must exceed the plain count by more than a tenth. Comparing the two counts avoids depending on exact font rendering. A separate check that the title height is positive guards against an empty area making the comparison meaningless.